The native rate compiler generates one entry point that computes all rates, plus one entry per rate. While compiling each entry it works out whether that entry's code calls out to helper routines, but it keeps this only internally and never hands it back. Callers of the compiled code therefore cannot tell whether a given entry makes calls. Anything that depends on that, such as choosing how to invoke an entry or what state it needs, has no way to learn it. The per-entry "calls out" fact should be available to the owner of the compiled rates, for the combined entry and for each single-rate entry.

Right now `CCompiler::Entry` gathers `Traits` over the roots in [first, last). It stores `traits.bCalls` in `m_bCalls` and uses it to pick the base register, RBX when the entry calls out and RDI otherwise. That member belongs to the compiler and is overwritten by the next `Entry` call. `CNativeRates::Compile` calls `Entry` once for the whole range and once per rate, so once compilation ends only the last entry's value is left, and it is still private to the compiler. The compiled-rates object has no record of which entries call out.

The simplest fix is to have `Entry` report the flag through an out parameter, `bool& bCalls`, assigned in the same statement that sets `m_bCalls`. The returned offset stays as it is, because callers already use it. I could have added an accessor on the compiler that reads `m_bCalls` after each call. That would tie the result to call order and is easy to get wrong in the loop, so the out parameter is cleaner. `Compile` passes `m_bAllCalls` for the full entry and `m_bOneCalls[i]` for each single-rate entry. Those members have to exist on `CNativeRates`. `m_bOneCalls` should probably be sized like the local `one[3]`, and `Clear()` should probably reset both flags so a failed compile leaves nothing stale. The header comment on `Entry` needs updating too, and whatever consumes these flags still needs a look.

A test should compile rates where one expression needs a helper call, for example a power, and others do not. It should then check that the single-rate flags differ as expected and that the combined flag is true whenever any rate calls out.